Checking a recipe's body status computes a fresh body that is asked for only once. That body is still put in shared heap ownership even when it is measured on the spot and then dropped. Only the path that keeps the body for later needs shared ownership, so the common case pays for an allocation it does not use. The same code also finds a record's "features" member by a raw string with its own object checks, in three places. I want a fresh body handed back as a plain value, shared only when it is kept, and the features lookup done the project's usual named way. Results must not change.

Today `FreshBody` returns a `std::shared_ptr<const Body>`, and `Computed` builds it with `make_shared`. In `BodyStatus` that pointer lives for two different ends. If `body->exact` is non-empty, it goes to `KeepBody`, which takes a `shared_ptr<const Body>` and stores it. Otherwise the code only dereferences it for `MeasureKept` and then drops it. The `measures` early return also gets an allocated, empty body. So the allocation and reference count only earn their cost on the keeping branch.

I'll have `Computed` and `FreshBody` return `Body` by value, with the header declaration and its comment to match. `KeptBody` caches what it computes, so it wraps the `Computed` result in `make_shared` itself before taking `BodyBytes` and storing it. In `BodyStatus` the body becomes a local value. `prismOut` reads `body.prismRange` directly, and the non-exact branch passes `body` to `MeasureKept` by reference. Only the exact branch moves the body into a `make_shared<const Body>` for `KeepBody`. I'm keeping `KeepBody`'s signature. A by-value overload would just move the allocation inside it, and the cache needs shared ownership anyway. Ordering matters here: `prismOut` is written before the move, and after the move the branch calls `MeasureRecipe`, which doesn't touch the local again. I still need to check every other caller of `FreshBody` in the project, since each one now gets a value instead of a pointer.

The second part is the "features" lookups in `IsOnlyFeature`, `Measured` and `MeasuredStatus`. Each calls `rec.find("features")` and then checks `rec.is_object()` and `it != rec.end()`. I'll use `hsa::fw::NamedMember(rec, hsa::fw::RKeys().features)` instead. It gives a pointer to the member or null, and the key name then lives in one place. This is only equivalent if `NamedMember` returns null for a record that isn't an object, because the old code guarded that explicitly. I need to confirm that before relying on it.

`IsOnlyFeature` compares `&it->front() == &f` as a fast path before `SameJson`. That only works if `NamedMember` points into `rec` itself, not into a copy. That also needs a check; if it copies, the identity test silently falls back to the deep comparison. The `is_array()` and `size() == 1` conditions stay as they are.

Tests should show that `BodyStatus` gives the same status on all three paths: the `measures` answer, the exact body that gets kept, and the measured-fresh body. They should also check that `prismOut` still receives the prism range, and that a body kept through `KeepBody` is later found by `BodyOf`. For the features lookup, the cases are a non-object record, a record with no features, a record whose features is not an array, and one with exactly one opening. In each case `IsOnlyFeature` and the opening loops should behave as before.